The register model's numerics cannot be checked against the classic model's fine-grid reference today, because the two models do not solve the same problem: the register couples neighbouring pipes, drives the ground from the inlet air and uses moist air with pressure-dependent density. A resolution setting is wanted that poses the classic problem instead: each pipe alone, a ring of soil held at the classic monthly temperature, and dry air with fixed density and heat capacity. Heating and cooling totals should be reported the way the classic yearly totals count them. The ground at a chosen hour should be kept for a cross-section view. The condensate column should show the register's own balance.

Today ZustandAufbauen always builds the ground response with RohrAntwortBerechnen, fed by the distances from each pipe to every other pipe (m times Rohrabstand for m from 1 to N−1). The pipes are grouped into classes by Klasse. RegisterLaufRechnen then makes the undisturbed ground periodic from the inlet air plus Sonnenerwaermung. It takes the air as moist when weather humidity exists, with a density from DichteTrockeneLuft at the site pressure. The classic model instead sees one pipe in soil whose boundary follows a monthly temperature, with dry air of fixed RhoLuft. So a difference between the two runs mixes physics with numerics, and I cannot tell whether the register's modal discretisation converges.

I am adding a ring radius to TRegisterAufloesung. When it is positive, the register poses the classic problem. Every pipe is alone and all carry the same air, so I force a single class (z.P = 1), collect no neighbour distances, and count all N pipes into Gewicht[0]. In the coupling loop I skip every pair other than a pipe with itself, so only the self response, Ausgang[0], enters. The response comes from RingAntwortBerechnen with the radius. The undisturbed temperature is built with RingRandBerechnen and PeriodischRechnen, driven by the classic ErdTemperaturMonat for each hour's month. That way the soil inside the ring lags the ring the way it should, rather than jumping to the boundary value. In the hour loop, ring mode turns humidity off and uses p.RhoLuft in place of DichteTrockeneLuft, so mass flow and Cp match the classic assumptions.

I prefer this to a separate checking model because it exercises exactly the register's modal state, axial cells and hour loop. Only the ground's boundary and the air properties change. A default radius of 0 keeps every normal run on the present path, because every ring branch tests for a radius greater than 0.

The classic yearly totals count hours 2 to 8760. For a fair comparison I want HeizenergieAb2 and KuehlenergieAb2 in the result next to the full totals. That needs the year's sums to carry matching fields, which still needs a look where the sums are accumulated. The report's condensate column should carry the register's balance, so I set KondensatGerechnet to true and KondensatLauf from e.Kondensat. Without humidity data that is 0. I also expose RegisterErdreich, so other code can see the soil, surface and pipe as the register takes them. The evaluation should keep the site height the pressure was taken for.

For the cross-section view I add FeldStunde. When it is positive, ModenStunde is sized like Moden, and at the end of that hour in each pass the modes are copied into it. The last pass therefore leaves the recorded year's field. With FeldStunde at 0 the vector stays empty, and the copy probably never fires, assuming hours start at 1. The evaluation window gains a Querschnitt tab. AktuelleAnsicht must clamp its index, because that tab sits after the list of views, and the picture export is disabled there.

Tests should pin down several points. A ring run with several pipes yields one class whose weight is N. Its yearly heating and cooling from hour 2 approach the classic fine-grid values as the resolution grows. Humidity stays off even with dew-point data. ModenStunde equals the modes at the chosen hour and is empty when FeldStunde is 0. A radius of 0 reproduces the old results exactly.